The configuration editor exposes its internal state as plain public members. Any caller can overwrite the current tree selection or flip the configuration-mode flag directly, skipping the logic that keeps the pop-up items, read-only state and receiver panel consistent. The receiver display routine has also grown long enough to be hard to follow. The window still needs to read and write the panel's field values, and the tests need to read the selection and the panel. Everything else should be reachable only through the editor's own operations, and what the operator sees must not change.

Today TConfigEditor has three public data members. Panel holds the receiver panel values. Selected is the selected tree node. FConfigMode is a bool that carries the member prefix but is public anyway. The editor's own code uses them directly, and so do the window code and the tests: ConnectPanelFields writes operator edits through member pointers on FEditor.Panel, and ForwardStep reads FEditor.Panel.EditMode. Because Selected and FConfigMode can be assigned from outside, a caller can change the selection without going through TreeSetChanging or DropSelectionInside. That would leave PopItemsEnabled and ReadOnly out of step. The mode could likewise be flipped without SetConfigMode updating the panel's edit mode and the store button.

I will move the three into the private section as FPanel, FSelected and FConfigMode. Selected() and ConfigMode() will be read-only accessors, so the selection changes only through TreeSetChanging, DropSelectionInside and Rebuild, and the mode only through SetConfigMode. The panel is different. The window really does write the operator's changes into it field by field, so Panel() must return a mutable reference, with a const overload for read-only use. Writing a setter for every panel field would mean dozens of trivial methods and would break the member-pointer pattern the window relies on. Making the window a friend would undo the point of the change. A comment on Panel() will say why it stays writable. Inside the editor, every use switches to the F-prefixed members, including the inline click handlers in the header such as LineUpClick, PageDownClick, PopDelClick and SetPanelEditMode.

ShowReciever currently does three jobs in one body. It resets the panel when there is no receiver node, fills the data settings from the "Данные" child, and fills the FTP settings from the "FTP настройки" child. I will split this into private helpers. ShowNoReciever does the reset. ShowDataSettings takes the data node and ShowFTPSettings takes the ftp node. ShowReciever keeps the caption, send flag, entry and interval work, then calls the two helpers and sets CheckHnd from the kHnd child. The reset must stay exactly as it is: the store button is disabled only in configuration mode, the caption loses its number, the interval goes back to one hour, the line to 1 and the page to 0, the combo indices go to -1, and the FTP options take the defaults a new receiver has, with passive off, temp name on, TLS off and empty CA file and fingerprint. In the populated case, the order of assignments relative to SetEditInterval does not matter, because the helpers touch disjoint panel fields.

ShowReciever keeps the dereference of node->Child(kData) and node->Child(kFTP) that the current code already does, and passes the results to the helpers, so nothing about missing children changes.

Outside this file, the window code has to call FEditor.Panel() in ConnectPanelFields and ForwardStep. The tests move to Editor.Selected() and Editor.Panel(). TRecieverList is now a class, and the tests build it through CreateRecievers and Slot(n).Rec instead of poking its fields, so the forward declaration in Rebuild's parameter changes from struct to class to match.

The tests should keep pinning behaviour rather than structure. After Rebuild, the root is expanded, receiver 1 is selected, and the panel shows its entry and numbered caption. Dropping the count so that the selected receiver disappears clears Selected(). Dropping it to zero resets every panel field to the no-receiver defaults and disables the store button, even after the test has put values into the panel through Panel().